The fake users/lookup endpoint echoes a user once for every time the request names them, so a repeated id or screen name returns duplicate entries. The real service answers each user only once. The fake should do the same, so that tests exercise realistic responses and client code that dedupes, or fails to, is tested honestly.

Today the POST /1.1/users/lookup.json handler splits user_id, or screen_name when user_id is empty, on commas. It resolves each entry to a State::User through state->byName or the id path and appends user->json for every hit. Nothing remembers what was already emitted, so "12,12" yields two identical objects. Different spellings that reach the same user probably do too, such as two entries in one field resolving to one record, since only one of user_id and screen_name is read per request. The fix is to track a set of answered users. Keying on the resolved State::User pointer rather than the raw entry string catches duplicates by identity, whatever spelling reached them, and leaves first-occurrence order intact. The fake lists lookup has the same flaw and should get the same treatment, keyed on the parsed id there.

A test should request a repeated id and see it once. It should also check that an unknown entry is still skipped and that order follows first appearance.